When a folder is given, its .zel files are meant to be taken in the order Explorer shows them. On Windows that is not quite what happens: our own rules for names with full-width digits or letters, or mixed widths, can put files in a different order from Explorer's. On Windows the order should simply be the system's own, so files are handled in the order the user sees. Other systems keep the current rules. On every system the order must stay strict, so no two different names tie, including names that differ only in case, width or leading zeros.

Today `platform::ShownBefore` orders names by one set of rules on every system: a run of digits, ASCII or full-width or both, is one number compared by value, and full-width letters sit among the ASCII ones. The test pins this down with fixed pairs such as "Ａ" before "b", "x" before "Ｙ" and "site２" before "site10", and expects them on Windows too. The comparison on Windows probably does not treat full-width characters exactly like this, so the folder order there can differ from what Explorer shows. Copying Explorer's rules by hand would always be a guess. Asking the system for its own order is the reliable fix, and my own rules stay in place only for other systems.

The system comparison can call two different names equal, for example names that differ only in case or leading zeros. That would break strictness, and then the order of such files would depend on how they happen to be listed. So the Windows path still needs a fixed tie-break after the system comparison, and the same holds for the portable rules. I still need to check how the platform code does this.

The test has to change because the fixed pairs no longer hold on every system. I give each system its own list, in the order it must appear, and check each neighbour pair with `ShownBefore`. For Windows I use only names whose order is plain: ASCII numbers by value, as in "a9", "a10", "a12", "site2", "site10", and "x2" before "x03". The other list also covers full-width digits and letters and Japanese names. Both lists then get the same extra names that differ only in case, width or leading zeros. Over the whole set the test checks that any two different names are ordered exactly one way, and that the order is transitive. Names that appear twice are fine, because a name never comes before itself. The comment above the test is rewritten to say that Windows uses the system's order.